Several properties that interface files set on QSSlider can be written but never read back: insetsString, boxInsetsString, outlineColorName and backgroundColorName. Anything that reads widget properties generically, such as saving or inspecting a loaded interface, gets nothing for them. They should be readable and return text in the same form an interface file would use, so a value read back can be written again and give the same widget. A colour that was never set should read as empty.

Right now the slider declares these four Q_PROPERTYs with only a WRITE accessor. setInsetsByString parses text into m_insets through platform::EdgeInsets::fromString, and setBoxInsetsByString does the same for m_boxInsets. The two colour setters turn a description into a colour with QSColor::colorFromDescription and store it in m_outlineColor or m_backgroundColor. Because there is no READ, reading any of these through the meta-object gives an invalid QVariant.

I'm adding const getters next to each setter. For insets, the text has to follow the order interface files write, which is bottom, left, top, right. It should not follow the struct's natural order, or a round trip would shuffle the edges. I'll put a small helper in the source file that formats the four values in that order. For colours, I'll use QSColor::descriptionForNSColor. The member can be an invalid QColor when no colour was given, and in that case the existing header comment says the intensities pick the colour instead, so the getter returns an empty string rather than a description of an invalid colour. I keep the existing platform::EdgeInsets getters as they are and put short header comments on the new getters to record the order and the empty case.

Other classes with the same write-only pattern should be fixed the same way: the shaped box, image view, list view and button. A test should set each property from interface-style text and read it back. It should check that the insets keep the bottom, left, top, right order and that setting the text read back gives equal EdgeInsets. It should also check that a slider with no colour set reads an empty name, and that a set colour reads back as a description that parses to the same colour.